The shared program state is still called Module1, and its members use mixed casing (AutoCreating, LastPath). The name says nothing about what it holds and fits poorly with the rest of the code. Give it a descriptive name with consistent member casing, so that readers of the undo ring and automatic creation can follow it.

Today UndoRing::Savetx, Savetx3 and Gettx each return early when ws.m1.AutoCreating is true. That keeps the ring from taking snapshots or restoring text while automatic creation runs. The flag lives in a struct named Module1, which holds the settings table, the folders and a few flags. The name is unclear and gives no hint of that role, and members like AutoCreating and LastPath break the lower-camel style of programFolder and dataFolder. I am renaming the struct to ProgramState, the workspace member to state, and the fields to autoCreating and lastPath. This is a plain rename with no change in behaviour; the three early returns in the undo ring stay exactly as they are.

Every user has to follow. That includes the AutoCreatingScope guard in the automatic creation runner, which sets and clears the flag, and the folder lookup that reads programFolder. Other uses of lastPath and of the m1 member elsewhere probably need a search too. The tests should keep pinning the same things. No snapshots are taken and Gettx leaves the text alone while the flag is set. The flag is false again after a run, whether the run succeeds or fails.